The only monotonic millisecond reading the platform clock offers wraps at 32 bits, so a stored time can become ambiguous after roughly 49 days. Upcoming work, such as counting password attempts per client address, needs times that can be stored and compared without wrap-around. The existing wrapping tick must keep behaving exactly as it does now.

Right now `clock_tick_ms` reads `CLOCK_MONOTONIC` and builds a full 64-bit millisecond count from `tv_sec` and `tv_nsec`. It then throws the upper half away by casting to `uint32_t`. The loop's pause timing works with that wrapping value. Newer code probably needs to keep timestamps for longer and compare them directly, for example the guess throttling tied to a client's address. One option is wrap-aware subtraction on the 32-bit tick, but that breaks once a stored time is older than the wrap span, and every caller would have to remember to do it.

So I'll move the 64-bit computation into its own function and declare it in the clock header as the same clock, not wrapping. `clock_tick_ms` then becomes just a truncation of that value, so the two readings can never disagree about the clock source or the scaling. A test should check that the tick equals the low 32 bits of a monotonic reading taken at about the same moment, and that successive 64-bit readings never decrease.